When the tests run as root, permission checks never apply, so tests for unreadable or unwritable files pass for the wrong reason or cannot be written. I want a way to run a test body in a child as an unprivileged user, and to hand that user the files it needs.

The test support header already offers runInChild, which runs a body in a forked child and reports its exit status. A body that runs as root still bypasses file permission checks, so tests of failure paths such as a denied open do not exercise anything in CI containers that run as root. I am adding a wrapper around runInChild instead of forking again. As root, it drops supplementary groups, then the gid, then the uid, to 65534, in that order, because the gid cannot be changed once root is given up. If any step fails, it returns a distinct code, 124, so a test can tell a setup failure apart from a real failure in the body. Run as anyone else, it stays that user, because that user already gets permission checks.

Files created by the fixture as root stay unreachable for nobody, so a companion helper lchowns the path, and everything under it for a real folder, to 65534. It uses lchown so that symlinks are not followed, and it does not descend into a symlinked folder. It also adds the search bit for others to each parent folder up to the root, because otherwise nobody cannot get through a temp dir that only its owner can search. Only root does anything there. Tests should check that a chmod 000 file really fails to open under runUnprivileged.